Presenting a 16-bit (5-6-5) screen to a 32-bit window currently goes through SDL's general pixel conversion on every frame, which is slow. I want a faster way to widen these rows, with output identical to what SDL produces, pixel for pixel. Any target format where it cannot be shown to match should keep using SDL.

Today `present` copies rows with memcpy when the screen and window formats agree. Any other case falls back to `SDL_ConvertPixels`, so a 565 screen shown in an X-8-8-8 window pays the full generic conversion each frame. I plan to declare a row-widening routine next to `SurfaceBytes`. It fills the X byte with 0xFF, and its comment gives the 5-bit and 6-bit scaling, each rounded down. It also takes separate source and target pitches, so padded window rows work.

I won't simply replace the SDL call, because exact equality with SDL's rounding is the point. So `present` asks once per target format whether the widening agrees with SDL. The check converts every value of each channel in isolation: 32 red, 32 blue and 64 green, 128 pixels in all. Each channel is widened on its own, so this covers every pixel. The answer is cached. Formats that are not 4 bytes per pixel, or that SDL fails to convert, keep the old path. A test should compare the routine against SDL over all 65536 inputs, with odd widths and padded pitches.